Closing or replacing a large page makes the window stutter. Its outline is let go of a slice per turn on the window's thread, and each chunk's pages are returned to the system right there. That return waits on every processor, which takes long while colouring threads keep them all busy. The window's turns should no longer wait on these returns, and the existing tests should still hold.

Right now, letGoOfOwnPages and giveBackKeptOwnPages return pages with munmap on whatever thread calls them, and the outline's chunk allocator calls munmap directly. On the window's thread every such return stalls the event loop. I plan to add a public giveBackPages. When it runs on the application's thread it hands the munmap to the global QThreadPool, and if queuing throws bad_alloc it falls back to unmapping inline. On any other thread it unmaps at once, because a colouring thread can afford to wait. Deferring the work keeps the change small, and the existing keep-list stays as it is.

The side effect is that the returns counter now rises asynchronously. The OwnPages test runs on the main thread, so its pages are unmapped on pool threads. It has to call waitForDone before taking its baseline and before each check of returns.all, or the counts race. The item-list test should pin down that no chunk return happens on the window's thread.